Scanning text with the term trie is slower than it needs to be. The search loop in `TermTrie::search` runs a full match attempt at every position that does not follow a word character. Most of those positions hold characters that no term can begin with, so nearly all of that work is wasted. The first step of each walk also pays for a flag lookup and a binary search over the root's edges. I want searching to get cheaper on ordinary text, with exactly the same matches and match positions for both styles as today.

Today `search` goes through every position from `pos` to `endpos`. At each position not preceded by a word character it calls `match_from`, which walks the trie from node 0. Every step of that walk reads the subject's flags. It decides whether the character is a run (a SEPARATOR in Flexible style, a SPACE otherwise), maps apostrophes to `APOSTROPHE_LABEL` in Flexible style, and otherwise folds the character. It then calls `child`, which binary-searches the sorted edge labels of the node. For node 0 the result depends only on the character and the style, so doing this work again at every candidate start is pure overhead.

I'll precompute it. After the trie is built, `fill_root_table` fills a dense array over the BMP, 0x10000 entries, each holding the root's edge target or NO_TERM. It uses the same rules as the walk: run characters get NO_TERM, and so do characters with no root edge. Apostrophes in Flexible style look up `APOSTROPHE_LABEL`, and everything else looks up `t.fold[c]`. `search` then skips `match_from` when `may_start` says no, and `match_from` takes the first step from the table whenever it is at node 0 with a BMP character. Characters at or above 0x10000 still take the general path, because a full-range table would be far too large. A per-node dense table would cost much more memory than one root table. Sorting or hashing root edges would still leave the per-character fold and flag work.

The shortcut has to agree exactly with the general path. In the general path a run at node 0 may do something other than simply failing. I need to check that treating it as NO_TERM is correct, which it should be since no term begins with a run. I also need to check that the table's `t.flags[c]` / `t.fold[c]` agree with what `subj.flags(i)` and the subject's folding give for the same character. Any per-subject context, such as folding that spans more than one character, would break that equivalence. The node == 0 check runs after the house-number and min_plain/min_house bookkeeping at the top of the loop, so that logic is untouched. The table has to be filled after `first_edge`, `labels` and `targets` are final, so it goes at the end of the constructor, after min_plain and min_house are moved in.

Tests should compare results for both styles on text full of separators, spaces, apostrophes and folded letters. They should also cover terms that begin with a character above the BMP, a start at a non-zero `pos`, and search windows that end right after one character.